Two error-rewriting helpers each repeat the same six-line dance to take the pending Python error, normalize it and hold the three parts in owning references. That duplication invites drift and mistakes in reference handling. Both should share one way of taking a normalized pending error, with unchanged behaviour.

Today refuse_unencodable checks for a pending UnicodeEncodeError, then calls PyErr_Fetch into three raw pointers, normalizes them with PyErr_NormalizeException, and wraps them in Ref objects so they are dropped on every return path. name_type_error in another file does exactly the same for a TypeError. Two copies of the ownership handling can drift, for example if someone later forgets the normalize step or wraps the pointers only after an early return. I am putting a small PendingError struct holding three Refs, plus an inline take_pending_error, next to Ref in the shared header. Both call sites then read value through error.value.get().

Behaviour should not change. value may still be null, and the existing null check before PyUnicodeEncodeError_GetStart stays. The error still ends up taken, so nothing is pending afterwards. It is also released when the function returns, including on the early return. I don't use the newer single-object fetch API, to keep the existing fetch-and-normalize pair. The existing tests on the rewritten encode and type error messages should pin this down.